In the UI tests, every logged message built for a test has to spell out its kind, even though most of them are plain informational entries. This makes the tests noisier than they need to be. The kind should only have to be written when it is not informational.

The test file has a small `entry` helper in the anonymous namespace. It builds a `LogEntry` from a message and a `LogEntry::Kind`, and both arguments are required. So a call such as the one in `languageSwitchChangesEveryText` has to pass `LogEntry::Kind::info` explicitly, although that kind means nothing to the test. I plan to give the kind parameter a default of `LogEntry::Kind::info`. Callers that care about warnings or errors still pass the kind, and everyone else drops it. This is simpler than adding a separate `infoEntry` helper, and it keeps a single way to build test log entries. While I'm editing it, I'll move the helper below the `Ui` struct so it sits with the other test fixtures at the end of the namespace. Nothing before the `Ui` struct uses it, so moving it does no harm.

The info call site in the language-switch test then becomes `entry("a logged message")`. Any other callers that pass `info` explicitly should probably get the same tidy-up, but that is optional, since they still compile. This changes no behaviour, so existing tests that cover the log text and its kind are enough.